The clone fault tests do not yet cover a line that goes completely dead partway through a transfer, as when the cable is pulled or the radio is switched off after block 18 and nothing comes back, not even the echo. For both read and write, we need to pin down that the transfer retries the due block a fixed number of times, then ends cleanly at that block with the normal failure message instead of hanging.

The parameterised CloneFaultMatrix checks that each fault in rows() ends in time, with the right message and nothing after it. Those rows are driven by a name and one shared check, though, and none of them says how often the stalled frame is resent or at which block the transfer stops. A silent line is the case a user actually hits. The engine must not wait for an echo forever. It should resend the due frame on ticks and give up after a bounded count. So I am writing a standalone test, CloneFaultMatrixDeadLine, rather than a new row, because it needs the exact frame per mode. For a read that is link::readFrame(19). For a write it is link::writeFrame(19, …) with block 19's digits from sampleRadio(100). The test counts how many times that frame appears in rig->line.writes.

I set faults.freezeAfterBlock = 18 and loop over Read with "msg1" and Write with "msg2", using SCOPED_TRACE for each. The rig must close within 60 read ticks and end cleanly with that key. The test then expects state.CurBlock to be 19 and the block 19 frame to be written exactly 10 times, which matches ten resend ticks with the eleventh ending the transfer. Counting the writes needs std::count_if from <algorithm>, and the structured-binding loop over std::tuple needs <tuple>. I still need to check that the simulator's Faults supports freezing after a block with no echo at all.